In the window test where a second copy runs from another folder, reading that copy's lock file goes through a helper meant for reading process output. The test should read the file's bytes with a clearly file-oriented helper, so the check that the other copy's lock is left alone reads plainly.

Right now the test reads beside.File("larchwatcher.lock") through ReadAll in two places. The first captures the other copy's lock bytes, which are then written into Home() as a decoy. The second, after PollOk(), checks that the other copy's lock still holds the same bytes. The name ReadAll sits next to ReadUntil, which drains a running process, so it reads as if it were pulling from a stream rather than opening a file path. I am switching both calls to ReadFile so the intent is plain. I also want the before and after reads to go through the same helper, so the EXPECT_EQ compares like with like.

ReadFile probably has to exist in the shared test helpers, taking the same file argument and returning QByteArray. I still need to check whether it exists already or needs adding, and whether other tests call ReadAll on file paths and should change too. The test's assertions stay the same. It still pins that the other folder's lock is left untouched.